When two packings target the same archive name at once, the later one can silently overwrite what the other wrote in the meantime. The other writer may be another window of this program or a different program. Either way, that work is lost without any warning.

The wanted behaviour is that a packing never replaces an archive that someone else wrote, replaced or removed after the packing first looked at it. In that case the packing stops, leaves the archive as the other party left it, and says why in its "Could not pack" message. Users must not lose an archive they did not know was being rewritten.

Today a packing opens the archive, writes the new one to a temporary file beside it, and in `commitWrite` simply calls `rename` over the archive's path. Nothing checks whether the path still holds the file that was opened. If another program drops its own archive there while we pack, or removes it, or a fresh one appears where there was none, our rename throws their result away. Inside the app, a second window packing to the same name is presumably turned away with "another archive is still being written". That check probably lives in the app's packing code and needs a look, but it says nothing about outside programs.

The fix belongs at the moment of the rename. There I compare the path's current `stat` against what was recorded at open: device, inode, size, and modification and change times to the nanosecond. If the path existed then and is gone now, or the reverse, that also counts as a change. On any change I keep their file and return a new `ZE_CHANGED`, and `describeResult` turns it into a plain sentence. An `flock` on the folder alone would not do, because other programs never take it. The lock only keeps two packings of this library from interleaving the look and the rename, and the look is the real guard. Where no archive existed, the move must also not land on one that has just appeared. I handle that in `moveIntoPlace`. When `zip.close()` fails, `archive()` asks `changedByOthers()`, because a concurrent rewrite may also make reading fail in the first place.

The edge cases are these. Another program writes an archive where there was none. It rewrites one in place, which the same inode with a different size or times catches. It removes one. In every case the temporary file has to go, so that nothing hidden is left beside the archive.

In the save test, the local `PackingGate` with its `std::binary_semaphore` is not enough. The new test must know when the worker is actually parked, after the archive was looked at and before anything was written. So I move the gate to a shared support header, `support/packinggate.h`, and give it `holding()`. The `<semaphore>` include leaves this file with it.

The test, `twoPackingsOfOneArchive`, has two rows. The first gates this window's packing. While it is held, either another program makes `p2.zip`, or a second `Form1` tries to pack the same name and must report exactly one message, "another archive is still being written". Then it records `fileState` of the archive, releases the gate and waits for `packingFinished`.

Both rows require the folder to hold only `p2.zip`, counting hidden files. For the other program, there must be one message naming the change and the archive must be byte-for-byte as it was. For the other window, there must be no message, and the archive must hold this window's text. Lower down, the zip-library tests cover the write, rewrite and remove races through the progress callback.